The picker's キャンセル button sometimes acts on stale modifiers. A Ctrl-click that the user drags off the button, a right-button release, or a later activation with no mouse (a key or an accessibility action) can still close every waiting link. Only the mouse click that actually activates the button should decide that.

Today the header keeps `m_cancel` as a plain `QWidget*`. The event filter copies the modifiers of every mouse-button release on it into `m_cancelModifiers`, whatever the button and wherever the release lands. The clicked handler then reads that value and never clears it. So a Ctrl release that doesn't click, or a modifier left over from an earlier click, decides the next activation, including ones that carry no modifiers at all.

In the filter I want to record modifiers only when the release really makes a click: the left button, the button still down, and the release point inside its rect. Every other release should store no modifiers. The clicked handler then takes the value and resets it with `std::exchange`. Calling `isDown()` needs `QPushButton` instead of `QWidget`, which is why the member type and the forward declaration change. The comment should also say the member belongs to a mouse click that is under way.

A test should pin down three cases:
- a Ctrl-release dragged off the button followed by a plain click cancels only the current link;
- a right-button release does not count;
- a keyboard activation after a Ctrl-click carries no modifiers.